In the working-days constructor, the local that holds how many holiday blocks to allocate is just called `count`, which says little and probably trips a readability or shadowing check. It should read clearly, with holiday lookups behaving exactly as before.

The constructor sets `first_` to the first holiday. It sizes `blocks_` to one block past the last holiday's block: the span in days divided by `DAYS_IN_BLOCK`, plus two. It fills that many zeroed blocks and sets `last_offset_` to that number of blocks times `DAYS_IN_BLOCK`, minus one. It then sets one bit per holiday. The value is used twice under the name `count`. In a class that works with day counts, that name is ambiguous, and it may shadow a member or trip a lint rule, though that needs a look. Calling it `blocks` says what it measures, and it sits next to `blocks_`, which it sizes.

I only rename it. The arithmetic, the casts and the trailing comment stay as they are. The rename touches every use, so the behaviour cannot change. Existing tests should pass unchanged. If one is missing, a useful test pins a day just after the last holiday, which must still read as having every holiday before it.